When a merge of policies has to wait because another editor holds the policy lock, the user is told nothing. All they see is a long pause, and after up to a minute a plain failure. The merge should respect the caller's choice of how long to wait. It should also let the program tell the user who holds the lock, both while it waits and when it gives up.

Today merge_policies reads the documents before taking the lock, then hands off to merge_under_lock. That function calls EditorLock::acquire with only the lock name, so it falls back to the default patience of kLockPatience and to the library's own single log line. The program has no way to shorten the wait or to report the holder to its user. The lock now has an overload that takes a LockWait, which carries the patience and the waiting and gave_up callbacks that receive the LockHolder. So the merge path only needs to carry a LockWait down to that acquire call. I pass it as a const reference through merge_policies into merge_under_lock, next to tell. In the header it gets a default of {}, so existing callers keep the default patience and silence.

I would rather not add a bare patience duration or a printing flag here. The library is meant to print nothing, and the LockWait already bundles all four settings. sync_scene gets the same parameter, so both lock takers behave alike. The early return when to_add is empty and the refusal for a wrong output both happen before the lock and stay as they are. The callers that want notices still need a look so that they build and pass a LockWait. A test could give merge_policies a lock held by the test, a short patience and a notice_after of 0ms. It should check that the merge fails with the gave-up error and that both callbacks saw the holder.